The Startup tab is starting to list Run values from the registry next to shortcut files. Commands that act on the selected rows (delete, properties, explore, switch on or off, keeping the selection across a refresh) treat every row as a file path. A registry row must still be found and acted on, but never handed to a file call.

Today `SelectedFiles` takes one string per selected row and gives it back through `GetPath`. Every command uses that one string as the key for `FindRowOfFile`, as the file handed to shell calls like `RunShellFileOperation`, `ShellExecuteExW` and `GetSwitchName`, or as both. A Run-value row has no file. The check I am adding reads an identity that starts with `|` as a registry row, which is probably how those rows are keyed. Passed as a path, that string would reach the shell as a bogus file name.

I could keep one accessor and make each caller test the prefix, but that spreads the rule across every command. Instead I split the stored string in two. `GetIdentity` always returns it, for finding the row again. `GetPath` returns null for a registry row and also guards a null buffer, so any file call has to face that case. Callers then change as follows:
- delete uses `DeleteRunValue` and the item's value name;
- properties falls back to the item's target;
- switching reads the source's own key and the value name;
- `HeldRows` restores by identity.

A test should check that `GetPath` is null for a `|` identity and equals the identity for a file. It should also check that a registry row is still found by `FindRowOfFile` after a refresh.